The sun command builds every sentence it prints inline, out of string pieces and a local rule text. Those pieces include the refusals of a bad or out-of-range time or date, the two refusals about --date and --time, the Sun's position line and the satellite shadow lines. Meanwhile the rest of the command line is moving its sentences into the shared message catalogue. The sun command should take its wording from that one place too, so that translation, the manual's examples and the tests can rely on a single source. Every sentence must stay exactly as it reads today.

Right now RunSun and ReadUtcTime build their text by concatenation. A file-local kYearsRule holds " lies outside the years the Sun is computed for, 1972 to 2100." and is glued after a name and a value in three places: a parsed time, the clock's time, and today's or the given date. The other sentences are literals at the point of use. These are the shape error for a time, the --date and --time refusals, the "Sun at … azimuth … geometric elevation …" line, and the shadow lines "Satellite at …: azimuth …" with ", Sun there at … (Sun's geometric elevation …)", " and at …" for later times, and ", the Sun not at that azimuth on …". The below-horizon suffix is also a literal here, ", below the horizon". The look command already builds the same suffix from kMsgBelowHorizon, so the two commands can drift apart.

The catalogue header says the CLI sentences are written to the letter because tests and the manual quote them. So I move each of these into a kMsgCli constant and fill it with FillMessage, or with FillMessageList when a sentence has more than two slots, as the sun line does with its instant, azimuth and elevation. I considered keeping file-local constants like kYearsRule. I reject that because it leaves the wording scattered across files, and the point is one place to read, translate and check.

I have to take apart the composite sentences carefully so the output stays identical. The name prefix goes through kMsgCliNamed ("%1: %2"). The years rule becomes a sentence whose slot is the thing that lies outside: the time text, or a "the clock's time, %1," phrase, or a "today, %1" phrase. For --date the prefix is kMsgCliNamed with "--date". The old code put a space between "today," and the date and a comma after the clock's time, so the new fragments must carry exactly that punctuation. The shape error's quotes around the text probably belong inside kMsgCliNotAUtcTime, in the same way the date reader now uses kMsgCliNotADate. The two refusals about --date and --time carried their option prefix in the literal. I need to check whether the new constants still include it, or the refusals lose "--date: " and "--time: ".

For the shadow lines, the choice between kMsgCliShadowFirst and kMsgCliShadowNext stays on k == 0. So the first time reads "Sun there at" and every later one reads "and at", and an empty list gets the "not at that azimuth" sentence instead. The below-horizon suffix switches to kMsgCliBelowHorizonPart filled with kMsgBelowHorizon, the same as look. That only keeps the old text if kMsgBelowHorizon is "below the horizon" and the part adds the leading ", ". I expect that from how look built it, but I still need to confirm it in the catalogue. The JSON output does not change, since it never used these texts.

Other files need the same treatment, and most are already in hand: the date reader, look, and batch with its line numbers and header refusals. This file needs the Messages.h include and loses kYearsRule. The catalogue needs the sun constants defined next to the rest of the CLI block.

The tests should pin each sentence byte for byte:
- a malformed --time
- a --time before 1972 and one after 2100
- a --date outside the years, which gives the --date form
- --date without satellites, and --time with satellites
- the Sun line with the Sun above the horizon and below it
- a satellite with no shadow time, one with a single time, and one with two, which gives the "and at" join

The clock and today paths are hard to reach without faking the clock. If there is a seam for that, one test each would confirm the "the clock's time, …," and "today, …" phrasings.